Only our own decoding path refuses images whose declared canvas is over the bounds. Any other place that loads image bytes through Qt's plain readers, such as QImage::fromData, can still be made to allocate a huge canvas by a small GIF or an ICO that holds a large PNG. All of Qt's readers should be held to the same canvas cap as our decoder, set once by the app. A test should pin this down.

The test already feeds each bomb, a GIF on a large logical screen and an ICO wrapping a 5600×5600 PNG, through ImageMemory::decode with a 2048 target. It checks with withinMemory that the result is empty and that it stays within memory. It does not cover a caller that skips ImageMemory and goes straight to QImage::fromData, and that route is where Qt's own allocation limit applies. I want a single call, ImageMemory::limitAllocation, that the app makes at startup to set Qt's reader allocation cap to match our canvas bounds. That is better than guarding every call site, which would miss readers we do not control. The limit is probably process-wide in Qt, so setting it inside the test before the decode is enough, and it keeps the test free of ordering assumptions.

The loop body gets braces, and for each bomb I add a check that after limitAllocation the plain fromData result is null and stays within memory. The at-bounds JPEG cases that follow must still decode to 512×128, so the cap must not be lower than the canvas bounds. The startup code still needs a look to make sure limitAllocation is actually called there.